The rule for which shortcuts are usable lives in several places. AppSettings has its own check that depends on the platform hot-key service, and the recorder and the settings model repeat or call it. The same rule should hold everywhere, defined once on the shortcut itself, so that the recorder, the stored settings and the settings UI cannot drift apart.

At present AppSettings::isUsable pulls its modifier constants from platform::HotKeyModifier. That makes the settings code include the HotKeyService header just to test whether a shortcut has ⌘, ⌥ or ⌃ and a non-empty key. The recorder's fromKeyDown checks the same thing inline, and SettingsModel calls AppSettings::isUsable. The Shortcut record already carries its own copies of those modifier masks. So I am moving the check onto Shortcut as a const member, isUsable(), and dropping the static from AppSettings along with the HotKeyService include. AppSettings::shortcut then falls back to Shortcut::defaultFor whenever the stored entry fails it->second.isUsable(), which is the same rule expressed in one place.

The header comment on shortcut() should point to Shortcut::isUsable and stop restating the rule. fromKeyDown builds the shortcut first and then asks isUsable, and SettingsModel::setShortcut uses it as well. A test should pin down three things. A stored Shift-only or empty-key shortcut yields the default. A stored ⌘ shortcut is returned unchanged. A missing entry yields the default.